When a card or web screen's frame file is corrupt and cannot be parsed, the screen should not be pushed. The game should report that the screen could not be loaded and keep the player able to leave and go on tapping. Without this, a broken frame could leave the player stuck with no way out.

The NoWayOut test already damages each screen's frame in several ways and checks that a screen lacking Back and Close is never pushed, so the game keeps taking taps. What it does not cover is a frame that fails to load entirely. I truncate frameNib() and write a lone "{" into it. Then open(screen.screen) should return nullptr, and the log should contain the class name followed by ": the screen could not be loaded". freeScreen() must report nothing pushed. After leaving through PurchaseStartCtrl's btnBack, gameTakesTaps() must hold.

For the open path this probably means a load failure has to be caught and logged with exactly that wording rather than crashing or pushing an empty screen, and that still needs a look. Each case starts with restoreFrame() and asserts present(), so the corruption does not leak into the undamaged case that follows. The log capture is cleared first so only this attempt's message counts.